When the simulator plays games, nothing watches whether the game state stays sound. A duplicated or lost card, a bad pile length, or a search restore that fails to bring the state back exactly goes unnoticed, and the game simply carries on. I want an optional checked mode for play (`--check`). It should stop a game at the first broken invariant and report the seed, the turn and what broke, so the failure can be reproduced.

At the moment `play_game` runs `new_game`, writes the first turn file, starts the turn and loops in `play_turns`. No state is ever validated along the way. The game state already has a search area. I plan to give it a `check_restores` switch, an `after_real_action` callback and a `check_failure` string, so the search itself can record a restore that differs. In this header, `GameSetup` gets a `check` flag, plus `keep_final_state` so a caller can get the final turn file text. `GameResult` gains `check_failed`, `failed_turn`, `failure` and `final_state`. Failures are raised as a dedicated `CheckFailure` exception instead of `RunError`, because `RunError` means the whole run is pointless, while a check failure ends only one game. `check_now` first reports any failure the search has noted, then runs `check_invariants`. `arm_checks` wires it into the search as the hook that runs after each real action.

In `play_game` I catch `CheckFailure` around the whole game and mark it unfinished. The failure is attributed to the coming turn, numbered the same way as the turn files. After that I skip reading totals or the final state, because a broken state's piles may not hold what they claim. The runner has to count these failures and report them on stderr. Tests should cover four things: sound games of 2 to 4 players pass, each kind of damage is caught, the hook fires before the next turn starts, and a short restore is noted.